The sign-in waits that pages call (Google and Apple sign-in through the system browser, and waiting for the reset-password link) run until their time-out even after the page that called them has been replaced or closed. A wait with no limit ties up its thread forever, and a leftover wait can take the callback that the new page is waiting for. When the calling page goes away, its wait should end at once, log no "timed out" line, answer nobody, and leave any delivered link for the next waiter.

Right now the table entries for open_google_signin, open_apple_signin and wait_for_reset_password_callback are plain functions of their arguments. They pass a WaitLimit to the bridge, and the bridge blocks in wait_within until the event is set or the limit runs out. With null as the time-out, that wait ends only when the event is set. The entry never learns that its page is gone, so the old wait is still alive when a new page starts its own. For the reset wait this is a real problem: it can wake on the new link and call take(), which consumes it.

The fix is to give these three entries a stop token and pass it all the way down. I register them as stoppable functions by name, so the table can presumably hand them a std::stop_token tied to the calling page. That wiring still needs checking in the table itself. wait_within and Event then honour the token. Once the wait returns, the bridge checks the token and throws WaitStopped instead of returning timed_out, so no "timed out" line is logged and the dispatcher has nothing to reply with. I could have made a stopped wait return a special result instead. A throw is better, because nobody is left to receive an answer and it cannot be mistaken for a real time-out. The reset path has one race: the link can wake the wait just as the page goes. So take() checks the token under the slot's lock before it moves the URL out. That way, checking for the stop and taking the link happen as one step.

Tests should cover each of the three waits, including one with no limit and one with a long limit. Each should end promptly on request_stop, throw WaitStopped, and leave the slot's waiting count at zero, with no "timed out" line in the log. A link delivered afterwards must still reach the next wait. A reset wait that has already been stopped must throw and leave the delivered link in place.